When a document is opened in runner mode and the web engine cannot start, building the runner window throws outside the message loop. The failure is then not shown to the user. It should be reported through the normal error display, and the program should exit with status 1, as already happens when opening the document fails.

In RunLumivane, the runner path builds a TWebAppForm with role Runner as a plain local before the try block. Only the OpenWebApp call sits inside the try, and its catch calls ShowErrorDisplay and returns 1, because TApplication::notify cannot help while we are still outside the message loop. If the form's constructor throws, for example because the web engine fails to start, the exception escapes that handler entirely.

I'll hold the form in a std::unique_ptr declared before the try, and create it with make_unique inside the try, so construction failures reach the same catch. I'm not widening the try around a stack object, because the form has to outlive the block for show() and exec(). On success, show() and exec() then run through the pointer. On any throw we return before dereferencing, so the pointer is never null when used. A test should make form construction fail and check that the error display is shown and the exit code is 1.